When a calculation is opened from a chapter of the project book, its window has no link back to that chapter. Saving asks for a file name, so any edits end up in a separate case file and the chapter stays unchanged. The window title and the status line name no file, and the opened message reads oddly without one. The fix should let Save write the edited calculation back into its own chapter, leaving the chapter's title and place as they are. The window should name the chapter it holds. Recovery copies for two windows of the same form must not overwrite each other.

Right now a CalcWindow knows about only one backing store, casePath_. In saveCase, an empty path sends it to saveCaseAs. caseTitle adds a suffix only when there is a file. openCase builds its status text as "已打开 " plus shownName(path), and for a case taken from the project that path is empty. writeRecoveryCopy and closeEvent both put the recovery copy under recoveryFile(recoveryFolder_, formName()), so two windows of one form share a single recovery file. A calculation opened from the project book therefore has nowhere to save except a new file, and it can also overwrite another window's recovery copy.

I'll give the window a held chapter: a title plus a writeBack callback that returns false when the chapter is gone. holdsChapter() checks whether the callback is set. With this, saveCase can pick the file first, then the chapter, then Save As. I'm using a callback rather than a pointer or index into the book. The panel can reorder or remove chapters, so a row number goes stale. The panel side can map a stable id to the current row and refuse when that id no longer exists. releaseChapter clears the chapter when the panel loads another book, so a window never writes into the wrong project.

writeBackChapter returns false if no chapter is held or the callback refuses. On success it behaves like a save: savedCase_ becomes comparableCase(), the title loses its "*", the status line reports the updated chapter, and writeRecoveryCopy runs. Because isModified() is now false, that call should remove the stale recovery copy. caseTitle and a new openedName both name the chapter when there is no file. The opened message switches to an %1 argument so it reads properly in all three cases. The file case keeps its leading space, which preserves the old "已打开 name" wording. The chapter case gets no space. With neither, it falls back to "计算".

For recovery, keepForRecovery takes an optional name and defaults to the form name, so existing callers behave as before. Both writeRecoveryCopy and closeEvent's cleanup use recoveryName_. The header also needs holdsCase() so callers can ask whether replacing the window would lose a file or a chapter. MainWindow::openCalculation has to pass the chapter through, and the project panel needs the id bookkeeping plus an update button that triggers the write-back.

Tests should check these points. Saving a chapter window updates that chapter in place, with its title and position unchanged, and marks the book as changed. After the chapter is removed, or a new book is loaded, saving no longer writes into the book: it returns false or falls through to Save As. The window title and the opened message name the chapter. Two windows of one form given different recovery names keep separate copies, and each copy is deleted when its own window closes.